Today the WMF and EMF decoders are linked straight into the picture decoding code, so the application cannot start or decode anything unless the metafile libraries (libwmf and its kin) are present. We want metafile support to be optional at run time. A missing metafile component should only make metafile pictures fail, with a clear reason. Every other picture format should keep working.

FileDecoder picks a decoder by file extension. It calls decoders::DecodeWmf and decoders::DecodeEmf directly for "wmf" and "emf", which ties the whole picture path to the metafile libraries at link time. The audio side gets the same treatment for MIDI: OpenDecoder stops calling OpenMidiDecoder and loads a module through LoadModule on the first MIDI track. I'll follow that pattern so both optional formats behave alike. The metafile decoders' own sources will also need to include the module header that describes the exported entry table.

I'll add a Metafiles() helper. It holds a function-local static ModuleEntry, so the load is tried once, lazily, on the first metafile. If entry is null it throws RuntimeFault with module.error. That means every later metafile also fails with the same reason, rather than retrying the load. The "wmf" and "emf" branches then dispatch through the module's wmf and emf members. PNG, BMP and ICO stay on the direct path. A test should check that a missing module makes a WMF decode fault with the loader's error, while PNG still decodes.